The console prints names and other text that come from the server, but it only masks ASCII control bytes, DEL and C1 controls. A server can still send bidirectional overrides or isolates, zero-width characters, a BOM or other invisible format characters, which make a name read backwards or hide parts of it. Malformed UTF-8 also passes through unchanged. All of these should be shown as a placeholder character. The filtering should be shared so that any code displaying server text applies the same rule, and the console's existing printable-text helper should use it.

Today `Printable` in the console code walks the input byte by byte. It replaces bytes below 0x20 and 0x7F with '?', and it replaces the two-byte pair 0xC2 0x80..0x9F, which is a C1 control. Every other byte is copied unchanged. It never decodes UTF-8, so it cannot recognise U+202E, U+2066 or U+200B, and it copies stray continuation bytes, truncated sequences and overlong forms as they are. The fix has to start by decoding the text properly, and it belongs next to the other common helpers so it is not tied to the CLI.

My plan is a decoder that reads the sequence length from the lead byte, checks each continuation byte against 10xxxxxx and builds the code point. It then rejects overlong forms with a per-length minimum table, rejects surrogates, and rejects anything above U+10FFFF. On any failure it emits the replacement and moves forward by only one byte, so the next byte gets its own chance to start a valid sequence. Lead bytes C0, C1 and F5..F7 look valid by pattern, but the minimum and maximum checks reject them. A sequence cut off at the end of the string fails the `i + n <= size` test and is replaced one byte at a time.

For a code point that decodes correctly, a separate `Hidden` predicate holds the controls (below 0x20, 0x7F..0x9F) plus an explicit list of format-character ranges: soft hyphen, Arabic number signs, ALM, MVS, ZWSP through RLM, U+2028..U+202E, U+2060..U+206F, U+FEFF, the interlinear annotation characters, the Egyptian, shorthand and musical format controls, and the tag block. I prefer a fixed table over `iswprint` or the locale because the result must not depend on the user's environment. A hidden character becomes one replacement character whatever its encoded length, so the output is never longer than the input and reserving the input size is enough. The replacement defaults to '?', and `Printable` just forwards to the new function. The JSON output path needs separate handling for C1 controls because JSON escapes only the C0 ones.

Tests should cover: plain ASCII and multi-byte text such as CJK or emoji passing through untouched; U+202E, U+2067 and U+FEFF each becoming one '?'; C0, DEL and C1 controls; a lone continuation byte; overlong C0 AF; an encoded surrogate ED A0 80; F4 90 80 80; and a sequence truncated at the end of the string.